The network blackbox tests need to keep passing now that the player process will no longer accept incoming connections unless it is explicitly told it may. A player that listens for peers in these tests must be started with that permission. A player that only connects out to the same machine should run as before. Each test should keep checking what it checks today.

Today every PlayerProcess in these tests is built from just a game directory and a replay script such as "wait 30000\n". The host in the two-player exchange test and the player facing a hostile peer and a full group both listen on a port, and waitUntilListening is what tells us they got that far. Once listening requires the player to be told it may use the network, these processes would probably never report that they are listening. I pass "--allow-net" through the constructor's argument-list parameter. That also means spelling out the timeout, which I give as 30. It matches what runToEnd passes when it forwards its own extra arguments.

The guest only connects back to this machine, so I leave it without the flag and add a short comment saying so. That way the test also shows that outbound local connections still work without the permission. I should check whether other tests that start a listening player need the same flag. It is also worth a test that a listening player started without the flag does not end up listening, though whether it refuses or fails outright still needs a look.